Colour conversion depends on a hidden "current host call" to learn the document's image mode and the host's colour services. That makes it hard to test, and it breaks any conversion that runs away from a live call. Randomizing a frame's background colour should convert into the document's colour space using the document the frame is being added to, not whatever call happens to be current.

Right now DrawLayerSettings draws an opaque RGB colour and calls ConvertColorRecord(colour, -1). The -1 means "the colour space of the document's mode", and the function finds that mode implicitly, probably through HostCall::Current(). The renderer's CachedColourChannels and DocumentColourPlanes read HostCall::Current().record the same way. ConvertColorRecord is getting a third parameter, a ColourContext that carries the host's colour services and the document mode, so every caller has to supply one.

Here I'll thread a ColourContext through DrawLayerSettings instead of building one inside it. The caller, Quorvel::AddRandomFrame, already has Record() at hand, so it passes ColourContext::Of(&Record()). That keeps DrawLayerSettings pure over its inputs. The BuiltInColourConversion guard around the call stays as it is, so the seeded draw order and the built-in converter's exact figures should not change. ColourContext::Of is documented to give an empty context without a record, so a documentMode of -1 with space -1 probably raises, as an unknown mode does in the tests. Other callers of ConvertColorRecord and ConvertPixelColors, plus the foreground and background getters, need updating too. A test should check that a seeded random frame in a CMYK document stores a colour in the CMYK space with the same component values as before.